When a query is editable, the query writer takes its table name from the SELECT text as written. On a server that folds unquoted names to lower case, a name in the book's own spelling then fails to find its columns and key. Edits to such results should work on either engine.

Today Prepare takes the name from SelectText::PlainTable and passes it straight to db.record. On PostgreSQL a table created without quotes, like fPayout, is stored folded to lower case. So a lookup under the mixed-case spelling from the query probably finds no columns. The columns then don't match and the result is treated as not writable. The statements the writer builds quote the table, so even if the lookup worked they would name a table that doesn't exist. A file ledger compares names without case, so this does not arise there.

I want the name as the engine reports it. I'll scan db.tables() for a case-insensitive match and use that spelling, and keep PlainTable's result when nothing matches. Folding to lower case myself would be wrong for the file engine. This needs table to stop being const. A test should open a server book, prepare a writer on a query that names fPayout in mixed case, and check that an edit is written back. The same query against a file ledger should be unaffected.